Copying a locked contract as a new record should carry its detail lines across. Today the copy opens without the original's lines, or with them locked against edits, so the user has to retype every line before saving. The copy should open as an unlocked new record that already holds the source's lines in order. Its lines grid should let the user add and paste lines, and the total should follow the lines. Saving should store the copy's own lines under its new ID and should leave the source's lines as they were.

The existing test opens a locked contract and checks that its lines grid is read-only. It then checks that editing after unlocking keeps exactly two rows in TDetailLine. What happens with the "cmdCopyNew" action on the list page is untested. Copying probably duplicates only the main record's fields from TContractMain. It probably also keeps the locked state or the read-only lines grid, because the locked view's state is what seeds the editor. I still need to check how the copy path fills the editor and whether the detail lines go through it at all.

The fix is for the copy to treat the source's lines as initial content for the new record. They should go into the grid as unsaved rows, not as rows bound to the old ContractID. Saving then inserts fresh rows under the new ID. I prefer this to copying rows straight in the database at copy time, because a cancelled copy would then leave orphan lines. It also fits the save path that already writes lines for new records. The copy also has to clear the lock, so btnAddLine shows and paste works, and the total (合计) has to be recomputed from the lines it carries.

I'll extend the locked-record test and rename it. The new part selects row 1 and clicks cmdCopyNew. In the dialog it asserts isNewRecord and not isLocked, checks that column 0 holds 螺栓 and 螺母 in order, and checks that btnAddLine is visible. It then adds a line, pastes "垫圈\t10\t0.1", expects 合计 to be "6.00", and saves. Afterwards the newest ID in TContractMain should own 3 lines and have Data3 "6.00". TDetailLine should hold 5 rows in total, which shows the original's two lines are untouched.